The game is gaining a record of every run, which logs each key as it is typed: the key, its kana and its interval. The benchmark file has no measure of what this logging costs per key. It also has no measure of how fast a play screen can find a key's kana from what is left to type. The stated goals at the top of the file say nothing about logging either. I want both costs benchmarked, with the goal for logging one key set at most 50 ns, so that recording never slows the typing loop.

The benchmark file already times building an exam file's lines, judging one key, and any-spelling judging. Its header states the budgets for these on the development machine. The records work puts two more things on the per-key path. RunLog::addKey stores a key with its typed character, kana and timestamp. KanaTrail::kanaBefore finds the kana of the key at a given remaining length of a line's romaji. Neither is measured. I add a 50 ns goal for logging one key to the header comment. I give no goal for the kana lookup, because none is fixed yet.

For BM_RunLogAddKey, the cost I care about is appending into room that was reserved when the run began, not vector growth. So I check log.keys().size() against RunLog::kReservedKeys. When the room is full, I pause timing and start a new RunLog. Probably kReservedKeys is what RunLog reserves up front; I still need to confirm that, and that addKey really never reallocates below it. Otherwise the pause hides nothing and the number lies. The timestamp steps by 180 ms per key. The typed key switches between 'k' and 'l' on a bit pattern, so some keys are misses, because misses may take a different path. I pass the kana as a fixed string and call DoNotOptimize on the keys' data.

For BM_KanaTrailLookup, I build the trail once, outside the loop, from thousandItems and shippedTable, and pick line 3's romaji. I then walk remaining down from the full length to 1 and wrap back to the full length, so every position is visited and 0 is never asked for. Calling DoNotOptimize on each result keeps the lookup from being dropped. I also need the new record headers to be included, and I need to check that the namespace and the RunLog constructor's arguments match.